Test code across the suite opens database tables by typing the table name as a literal string: "dde", "Outputs", "Meld_Buf", "Statopr", "Statcomm" and others. The casing is inconsistent, with both "statcomm" and "Statcomm" in use. A misspelled or renamed table only shows up when a test runs and fails at open, and a rename means hunting down every copy of the string. Tests should refer to tables through the project's typed table descriptions, so the compiler checks the names and they match what production code uses.

In this test file, helpers and test bodies build a TTable with a database pointer and a bare string naming the table. DdeField reads the first row of "dde". Row locates an "Outputs" record by Address. The two burst and busy-database tests insert into or count "Meld_Buf", both on the engine's connection and on a second TDatabase opened on env.DataDir(). Nothing ties these strings to the schema, so a typo or a case difference only fails at runtime. Other test files already show the inconsistency, mixing "statcomm" and "Statcomm".

The project has table descriptors under a Tbl namespace, each with a Table name constant: Tbl::dde, Tbl::Outputs, Tbl::Meld_Buf and the others. I pass Tbl::X::Table in place of each literal. It is the smallest change that gets compile-time checking, and it keeps TTable, open(), locate() and the field access untouched. TTableOf<Tbl::X> also exists, and one fixture uses it where the table goes to BuiltinRows::WriteSystemAlarms, which probably wants the typed form. Here every use is plain untyped TTable access with fieldByName, so switching to TTableOf would add churn for no gain. Field names such as "Address", "State" and "VolgNummer" stay as strings for now. That is a separate step.

The same replacement has to go through every test file that opens tables by literal: Optie, Stat24u, Statopr, Logboek, Servman, Statcomm, StatRust, Instel and Alarm. Before converting any test that relied on a lowercase spelling, I need to confirm that the constants hold the names the schema resolves. The change adds no behaviour, so no new test is needed. The existing tests pinning the burst commit, the NAK on a held database and the record counts must still pass unchanged, which shows the constants name the same tables.